When a tree grid scrolls, the dotted tree lines and the links between rows do not always match what a full repaint would draw. This shows up with odd row steps, with row lines, and over the data link's buffer, for example with a footer row. The dots in the cell editor's tree area can also sit one pixel off from the grid's. The result is visible seams and shifted dots. Scrolling by wheel, arrows, channel clicks, thumb drags or keys should leave the tree looking exactly as a repaint of the whole grid leaves it, and the editor's dots should line up with the grid's. Tests should hold this in place.

Right now DrawTreeAreaOn picks the dot phase from TopRow alone. It sets the phase when the row step (DefaultRowHeight plus the grid line when dgRowLines is set) is odd and TopRow is odd. That holds in the row mode. Over the data link's buffer, though, TopRow says nothing about how many records lie above the first visible row, so pixels copied by ScrollWindowEx and rows painted afterwards can disagree on phase. The cell editor calls DrawTreeAreaOn with its own client origin at (0,0). Its checkerboard therefore starts wherever the editor sits, not where the grid's does.

The phase should come from the record count above the view. In buffer mode that is titleRowCount_ plus RecNoOfRow(0) minus one; in row mode it is TopRow. I'll move this into a TreeDotPhase helper. DrawTreeAreaOn will take an origin in grid coordinates and XOR the parity of origin.x plus origin.y into the phase, so any canvas sharing the grid's pixel grid lands on the same dots. The editor's PaintWindow works out its origin through the grid's ScreenToClient. In a mirrored grid it flips x against the grid's client width.

Phase is only part of the problem. A tree row's line reaches two pixels up through the row line into the row above. After a blit, some pixels that rows share with a new neighbour are stale. These are the first moved row's reach into the uncovered strip, a freshly painted row's reach above the strip, and the reach a row pushed out at the bottom left behind. I'll add InvalidateTreeJoins(area, dy), which invalidates those bands only when row lines are on and the tree is active. It gets called after ScrollWindowEx in Scroll. Row-mode scrolling goes through TCustomGrid::ScrollData, so I'll override that too. The override sums the spans of the rows that moved, skips the invalidation when the move is a whole page or more, and passes the signed distance. I could invalidate everything on every scroll instead, but that throws away the benefit of scrolling by blit.

Edge cases include even steps, where the phase is always false, and dy of zero. A scroll larger than the view leaves nothing moved to fix. A horizontal change in ScrollData is also skipped, because LeftCol differs. In buffer mode, an empty or inactive data link falls back to TopRow.

The new test walks the combinations: footer rows 0 and 1, row lines on and off, row heights of the default, 17, 18 and 19. For each it runs a series of wheel, arrow, channel, thumb and key steps. After every step it compares the tree grid's client pixels against the pixels after Invalidate and reports the count and the first differing pixel. The series needs a page-up channel click, so the scrollbar action enum gains akPageUpChannel, clicked 20 pixels below the bar top. A node is collapsed first so that the 36 records counted are the ones shown. The test also checks that MemTableRowMode matches the footer setting.

A second test covers the editor. It uses rows of 18 with a line, so every other row starts on an odd pixel, and runs left to right and right to left. It goes through records 2 to 5 and captures the tree area inside the editor's frame before and after F2. It expects those pixels to be identical.